The main menu window does not stand in the same place in both display modes. In the static menu it is centred on the screen, but when the animated scene is used it is left wherever it falls. On a display that keeps a mode larger than 1024 × 768 the two modes therefore look different. On a smaller display, centring could push the window's top-left corner off the screen. The window should be centred on the usable area of the screen when that area is larger, and sit at its top-left corner otherwise. This must hold in both modes and on secondary screens.

Today `Tform0::preparaEstatico(bool centrar)` calls `ui::centraEnPantalla` only when `centrar` is true. `FormCreate` passes true for the plain static path and false when the animated scene fails and falls back. The successful animated path never centres at all. So the window's position depends on which branch ran. Whatever `centraEnPantalla` does with a screen smaller than the window still needs a look, but it is probably not clamped. The fix is to drop the centring from `preparaEstatico` and place the window once in `FormCreate`, after either mode is prepared.

I want the placement rule itself in the `menu` namespace, beside `DecideModo` and the step functions, as a pure function. It takes the free area as a `QRect` and the window size, and returns the top-left point. Each axis gets the area's left or top plus `std::max(0, (extent - window) / 2)`. This centres the window on a larger area and pins it to the area's corner on a smaller one, so the top-left always stays visible. Using the area's own left and top covers a panel at the top and a second screen to the right. Because the function is pure, it can be tested without a real screen. In `FormCreate`, when `ResolucionCambiada` is set, the toolkit may not yet report the new size, so I use the screen's top-left with 1024 × 768. Otherwise I use `availableGeometry()`.

Tests should pin down several cases with a 1024 × 768 window. A larger screen gives a centred window. An exact fit gives 0,0. A panel offsets the top. A smaller screen gives 0,0. A screen that is wider but shorter centres only horizontally. A second screen's origin is added to the result. An integration test should create the form with animation "S" and "N" and check that `pos()` matches in both. While here, I reflow a few overlong lines in this file.